Today the configuration tool has no way to save what the controller holds for the four radios, or to put it back. Someone who replaces a controller, experiments with settings, or recovers from a bad change has to re-enter every radio setup, antenna table, name, band segment and relay assignment by hand. I want the main window to offer a backup of all four radios to a file and a restore from such a file. Progress should be visible. If a restore stops partway, it should say exactly what was written, what was not, and what may be half-written.

The main window builds its group boxes, the log memo, the tabbed pages and a status bar. It gives the window a fixed size of 862 by 327. It has no menu bar. It also registers a handler for Msg::DefaultsRestored, which logs which section went back to defaults and pushes radio setup or antenna table packets into their pages. A whole-station read or write needs the link to itself for many request and reply rounds. The pages cannot do that, because each one loads only its own section for the chosen radio. So I am putting the sequencing in a separate StationSession. It borrows the link through an interceptor, retries each request, times out on the link's own tick signal, and puts the operator's radio index back when it finishes. The window only starts it, shows progress, and reports the outcome.

The entry points are a File menu with Backup... (Ctrl+B), Restore... (Ctrl+R) and Close App. A menu is a better fit than another button in the comm group, because these actions cover every page and not one tab. The menu bar takes height, so the fixed size becomes the designed client area plus menuBar()->sizeHint().height(). The layout inside stays as it was. The DefaultsRestored handler comes out. With the session consuming replies during restores, I don't want the window also reacting to section packets on its own. After a restore I reload every page explicitly with ReloadPages, which calls each page's load click. The settings path also moves from the window's static IniPathFor to a shared SettingsPathFor. That declaration goes from the header, and any other callers still need a look.

Both actions refuse to run unless the link state is lsConnected. While the session runs, LockForLongOperation disables the comm group, the tab widget and both actions. That keeps the operator from switching ports or radios under the session. Progress is shown in a window-modal QProgressDialog with no cancel button, because a section should never be left half-done. The dialog sits in a small RAII wrapper so it closes when the scope ends. The session's callback updates the maximum, the value, and a label built from DescribeItem.

For backup I read radios 1 to 4. If the session saw no firmware report during the read, I fill the version from firmwareVersion_, which ShowFirmwareVersion now keeps. The controller reports its version only once after it starts. I write the file with ReplaceFileContents and report failures in a dialog. Nothing is logged as success unless the file was written.

For restore I read at most 4 MiB and parse it with BackupFromJson. If parsing fails, I say that nothing was sent. Then I list the radios in the file and ask for confirmation before touching the controller. The WriteReport gives the confirmed items, the failed one and the ones not written. On failure I log each line and show them together: the reason, the item that may be partly written, then the written and not-written lists, with "nothing" when a list is empty. Pages reload whether the restore succeeded or not, because the controller may hold a mix of old and new values.

Tests should run against the simulator. A backup then a restore of a changed configuration should round-trip exactly, including ten-byte names with multibyte characters. Backup files should compare equal once the firmware line is ignored. A fault partway through a restore should produce the stated split of confirmed, failed and unwritten sections. A malformed file should send nothing, and neither action should run while the link is disconnected.